Little-endian byte decoding is hand-rolled in several places. The Windows graphics code and the BMP reader each keep their own private copy of the same 32-bit read, and test helpers write bytes with their own loops. The behaviour should stay the same, but every one of these places should use the project's single shared little-endian helpers, so the logic lives in one place.

In the graphics file, a file-local `Le32` assembles four bytes into a `std::uint32_t` by shifting and ORing them. Its only use in this file is `TBitmap::ReadData`, which decodes the stored length that comes before the bitmap data. The BMP reader has an identical `Le32` of its own, plus inline 16-bit shifts, so the same arithmetic is written out several times. The project already has an endian header in rtl. I am including "platform/rtl/Endian.h" here, deleting the local `Le32`, and calling `rtl::LoadLE32(sizeBytes)` instead. I am keeping `PutLe16` and the other writers in this file as they are, because they append to a vector and do not fit a store-at-pointer helper as cleanly.

The BMP reader follows the same approach. Its `Cursor` wraps the shared byte cursor and uses `LoadLE16` and `LoadLE32`. The test helper's `PutLe` switches to `StoreLE16` and `StoreLE32`, which means it now only supports sizes 2 and 4. The behaviour has to stay identical. Any length with the high bit set must still cast to a negative `int32_t` and fall into the `length <= 0` branch, which produces an empty DIB. A test should round-trip a bitmap through `ReadData` with a known stored length, and should also cover a length of zero or a negative one.